An idle save of the settings, which runs between the steps of a progress dialog's loop, can run the clip clean-up while a sound is still being written. The clip for a sound that is being loaded from a package or disk belongs to no announcement yet, so it can be deleted or handed out again. Recorded and imported clips already have their own guard against this. Every clip that is being filled should survive a save between steps and never be given out twice, and the two guards should become one.

Today `recproc::start` sets `clip_allocated | clip_writing` on its new clip and remembers it in `writing_clip_`. The destructor clears the bit. `clip_cleanup` counts any `clip_writing` clip as marked, so it keeps its allocation. The loader, `dlexe`, only takes a number from `find_free_clip` and creates the file, with no guard at all. A save in the middle of a section can therefore delete that file, and `find_free_clip` can hand the same number out again. I want one shared "being filled" bit, set and cleared through a helper that ignores invalid numbers. `find_free_clip` will skip clips that carry it. The clean-up will neither delete such a clip nor clear its `clip_allocated`. That is simpler than faking a mark, and it also covers the loader, whose clip is not allocated while it is written.

In `recproc`, `start` now sets only `clip_allocated` plus the new bit. I clear the bit in `finish` straight after the flush, even on the `write_failed` path, and again in the destructor, so a cancelled job never leaves it behind. That makes `writing_clip_` unnecessary. Once the bit is cleared after `finish`, the clip is protected only by being allocated and referenced. I still need to check that the caller attaches it to its announcement before the next save. The import test should run `save_settings` between every step and then check that the clip file is whole and still allocated. The loader test should run a disk load with a save between steps.